Hand-placed forms still show clipped or overlapped captions after the automatic fitting pass. A left-aligned, single-line label whose box already looks wide enough is never checked, so a control the form placed over the end of its box stays on top of the text. When a control is pushed right, the controls lined up with it in other rows stay behind, so columns go crooked. The container also grows to take in controls the form deliberately left past its edge, and a label holding only spaces counts as a caption. Translated captions should be readable, with columns kept straight.

Today encabir works in two stages. First the children grow to their captions. Then it seeds a work list with only the children whose geometry changed. Each one taken off the list pushes its same-row neighbours to the right, to its new right edge plus SEPARACIO if it grew, or plus the old gap if it only moved. Only that neighbour moves, and it is queued in turn. At the end the container is sized from the right and bottom edges of every child, plus the margins the form left.

The overlap bug comes from that seeding. A label whose box never changed is never examined. Its box can be wide enough on paper, yet the form lays a neighbour over the tail of that box. With a longer translation the text runs under the neighbour and nothing reacts. The push distance is also measured from the box edge, not from where the text ends. For a label that grew, that is roughly the same thing. For one that did not grow, the box edge tells me nothing.

So I seed the list with all the children. For each one I compute a target x from two sources. The caption gives c->x() plus the mida_caption width plus SEPARACIO. I use it when the caption is valid and the control either grew or draws its text from the left on one line. For that test I add des_de_l_esquerra: true for a non-wrapping QLabel aligned left, false for a QPushButton, and true for other controls such as check and radio buttons. A centred push button or a right-aligned label has no defined text end inside an unchanged box, so it only counts when it grew. The box gives the old rule, rc.right() plus the original gap. It applies when the control moved, or grew without a caption. I take the larger of the two. When neither applies, x stays at the int minimum, which never moves anything.

Pushing only the single neighbour breaks columns. Instead, every child whose original left equals the neighbour's original left moves to x if it sits left of it, and is queued. That includes children in other rows. Controls only ever move right, and each move requeues the one that moved, so the loop settles.

Two smaller fixes follow. As it is, the container grows to cover children that were already past its edge on purpose. So the final sizing counts only children whose geometry differs from before. Also, mida_caption should treat text that is blank after trimming as no caption. Otherwise a spacer label full of spaces would push its neighbours. Elsewhere, the paraules warning label becomes a taller word-wrapped box, and the test helper that locates caption ink is reworked. Those are probably needed so the new rules and the checks agree.

Tests should pin these cases down. A left label under an overlapping neighbour gets that neighbour pushed clear of the text by SEPARACIO. A centred push button that did not grow pushes nothing. Two rows sharing a column stay aligned after one of them is pushed. A control placed past the container's edge and left untouched does not enlarge it. A whitespace-only label moves nothing.